The watcher-based test check only recognises a copy's `.tessaro-part` name as temporary, and it ignores files that are moved away from a final name. Durable writes now use a hidden `.name.XXXXXX` temporary beside the target. The check should accept those temporaries and flag any non-rename event under a final name. Tests also need a way to see how large a watched file grew, so that a write going past a bound can be caught.

Right now `FinalNamesNotRenamedIntoPlace` treats a path as temporary if it lies under `temporaryFolder` or ends with `.tessaro-part`. It flags only IN_CREATE, IN_MODIFY or IN_CLOSE_WRITE on non-folders. A durable write that makes ".target.AbC123" beside its target and renames it would therefore be reported as wrong. A file moved off a final name (IN_MOVED_FROM) passes silently, even though that too means a finished file was disturbed. I'll add `IsDurableWriteTemporary`, which matches a leading dot, a non-empty name, then a dot and six alphanumerics at the end, mkstemp's XXXXXX. I'll also fold IN_MOVED_FROM into the flagged mask, leaving IN_MOVED_TO and removal as the only allowed events on final names.

For sizes, the inotify event alone cannot show how far a file grew. So `Drain` should stat the path as it reads each event and store the size in `TreeEvent`, with -1 for a missing path or a folder. `LargestSizeSeen` then returns the maximum per path. This is sampled and may miss transient peaks, which the doc comment does not admit. Tests should pin the matcher: ".a.XXXXXX" matches, ".XXXXXX" and "a.XXXXXX" do not, and a short random part does not. They should also check that a moved-away event is flagged.